The "Sobre o OMBRIX BI" about box shows a plain default background instead of the product's backdrop picture. It should fill its fixed-size window with that background image. The text drawn over it should be black so it stays readable whatever the desktop theme is.

Today the TfrmAboutBox constructor sets the object name and title, fixes the size at 517 by 270, and then adds the labels. It never sets a background, so the dialog takes the style's default window colour. The project now has a central image holder, TfrmImage, which the library page and the main form's toolbar already use for their pictures. That holder can give me the about-box backdrop scaled to the dialog. I'll call TfrmImage::FundoSobre(size()) after setFixedSize, so the image matches the final size.

I'll put it in the palette's Window brush and turn on setAutoFillBackground. I prefer that over a stylesheet or a paintEvent override because the child labels keep their own behaviour and nothing gets repainted by hand. I'll also force WindowText to black, since a dark theme would otherwise leave light text on the picture. The labels probably take that palette from the dialog, but I should check that none of them sets its own colour. A test should check that the dialog's Window brush holds a non-null image of the dialog's size and that WindowText is black.